The pixel checks in the plot tests are hard to read. Each expected pixel, given as an x, y and colour triple, takes its own line, so a short list of spot checks fills a dozen lines and pushes the comments that explain them far from the code. Please make these expectation tables compact and readable, with each entry clearly marked as "this pixel has this colour". Every coordinate, colour and failure message must stay exactly as it is. This matters because these tests document edge-row, centre-line and outline behaviour that people read often.

The fixture offers `ExpectPixels`, which takes a `std::initializer_list` of a small aggregate called `Pixel`. `Pixel` holds `x`, `y` and a `QRgb color`. For each entry it compares `Px(x, y)` against the colour with `EXPECT_EQ` and streams the coordinates into the failure message. Callers pass bare nested braces like `{15, 49, kBlack}`, and the formatter probably puts each of those braced triples on its own line. As a result, `GridTicksCentreLineAndExtent` spends ten lines on ten points, `OutlineClosedAtRightEdgeAndOpenBeyond` spends eight, and `GridAndEdgeRows` five. The explanatory comments end up far from the values they describe.

The cause is layout, not logic. Nested braced lists with no type written get one element per line, while elements that carry an explicit type name pack onto lines up to the column limit. So if I write the type at every element, the formatter should fill lines naturally. Because the name then repeats at every entry, it needs to be short and read well in place. I plan to rename the struct to `At`, so that each element reads as "at (x, y), this colour". `Pixel` spelled out ten times per call would cost width and add nothing. The rename touches the struct, the parameter type of `ExpectPixels` and the loop variable, and nothing else in the fixture. `Px` and `Count` stay as they are.

There are other routes. I could wrap the tables in formatter-off comments, but that leaves manual alignment to rot and adds noise. I could add a trailing comma to steer the layout, but that controls line breaks rather than packing. I could split each table into separate one-line `EXPECT_EQ(Px(...), ...)` calls, but that throws away the coordinate message that `ExpectPixels` attaches. Naming the type keeps the helper and its diagnostics untouched and changes only how the call sites look.

Some details need care. `At{...}` is still aggregate initialisation, so the field order x, y, colour is the same and no constructor is needed. Every element in every call has to carry the name, because a mix of bare and named braces would still deduce but would read unevenly and might reflow oddly. I also want to keep each table's order as it is, since the comments refer to particular points. Examples are the (299, 100) end of the polyline staying black and (256, 205) being the vertical line's excluded end. The values themselves must carry over exactly: the centre-line row, the full-height grid line at x = 300, the untouched pixels outside the client area, and the three `fftSize` cases in the outline test.

Other test files get a similar tidy-up in the same spirit. In the export tests, an `ASSERT_EQ` on `reports_.size()` followed by an element check becomes a single `EXPECT_EQ` against a one-element `std::vector<std::string>`. That checks the count and the text together and prints the whole vector on a mismatch. It is independent of the rename, but it belongs to the same goal of terser, clearer expectations. I should probably search the project for any other use of the old `Pixel` name in this fixture before renaming.

Since this is purely a change in notation, the tests should not gain or lose any assertion. What matters is that the same set of (x, y, colour) checks runs, with the same `Count` assertions beside them. The suite should pass unchanged, and a deliberately wrong colour should still fail with the coordinates in the message.